Log calls throughout the transmitter pass bare integers (0 to 4) as the verbosity level. A reader has to remember what each number means and cannot tell whether a given message sits at the right -v level. Every fatal error also spells out its own "FATAL ERROR: " prefix, so the wording can drift from one call site to the next. I want log levels that say what kind of message they gate, and one consistent way to report fatal errors. Printed output and the -v behaviour should stay the same.

Right now every message in the transmission driver goes through Log::write with an int level. Level 2 covers the cycle headers, the progress lines, the LP padding note and the real-time comparison. Level 1 covers the elapsed-time and kbps line and the note that the sample file is only written with -d t. Level 4 covers the thread count. Level 0 covers the stop-by-signal warning and the fatal errors. Those are the broken pipe in stop_reader_gone, the agi format with standard output, --sample-type on a non-float format, and the bad_alloc and runtime_error catches in build_chain_and_outputs. Each fatal site embeds "FATAL ERROR: " in its own format string. The numbers carry no meaning at the call site, and nothing ties a message to the category it belongs in.

The Log header is moving to common/, so the include changes from tx/log.h to common/log.h. It gains a scoped enum, LogLevel, whose values keep the old numeric meaning: kErrors 0, kWarnings 1, kProgress 2, kStages 3, kMemory 4. Each value carries a comment saying which messages belong there. write and vwrite take a LogLevel, and a new fatal/vfatal pair adds the "FATAL ERROR: " prefix at kErrors. Because the enum values equal the old integers, replacing 2 with kProgress and so on changes no output. That is the property I need to keep. I considered plain named int constants, but a scoped enum makes a stray integer a compile error. Every unconverted call site then shows up in the build instead of slipping through silently.

For fatal errors I strip the "FATAL ERROR: " prefix from each message and call log.fatal with the rest. The messages then need to read as before. The broken-pipe text, the agi text, the --sample-type text, the memory text and the "%s\n" from error.what() all keep their trailing newline and wording. Only the prefix moves into Log. Not every level-0 message is fatal. The "%s stopped the run" line starts with "WARNING:", so it stays a write at kErrors and does not become fatal(). The same goes for the "Can't open" and "Couldn't write" warnings in the dump and sample output code.

Within this file the mapping is mechanical. The WARNING about the default DAC file name is at level 2 and stays at kProgress. The note about the sample file being written only with -d t stays at kWarnings. The progress, cycle and LP lines become kProgress, and the threads line becomes kMemory. I shouldn't reclassify anything now, even where a level looks odd, such as a WARNING sitting at progress level. This change only gives names to the existing levels. Several calls get re-wrapped to fit the line length once the longer argument is in place.

Every other caller of Log::write has to move too, because the int overload is gone. That includes the dump files, the sample output and the stream input, all of which use the same pattern with fatal() for their in-use and not-open errors. The stream input's stall warning also moves, to kWarnings. While touching the sample output, the SigMF recorder string can come from the version header instead of a literal. Any remaining call site in the project still needs a look, though the build will flag it.

Tests should pin down that fatal() produces exactly "FATAL ERROR: " followed by the formatted message, at level 0. They should check that each LogLevel is filtered by -v the same way its old integer was, for example that a kProgress line appears at -v 2 but not at -v 1. A run-level output comparison at a few verbosities is probably the best guard that the text did not change.